The small timing tool that measures how long a command takes to show its first window builds with compiler warnings. The warnings come from a mixed-type conditional when an atom lookup fails and from a parameter that is never used. We want it to compile cleanly at the project's warning level, with no change in behaviour. Real problems then stand out, and the build can later treat warnings as errors without surprises.

Atom interns a name and returns the reply's atom, or XCB_ATOM_NONE when there is no reply. One branch of that conditional is the xcb_atom_t field and the other is an enumerator, so the compiler warns about mixing enum and non-enum types. I'll cast the enumerator to xcb_atom_t. The returned value stays the same, including the failure case. TimeToWindow also takes an xcb_window_t root that its body never reads. It finds the window through the PID atom. Tagging the parameter unused or leaving it unnamed would keep a misleading signature, so I'll drop it from the signature and pass only x, pidAtom and the command at both call sites in main, the one for command a and the one for command b.

After that, main still computes root. I need to check whether anything else in main reads it. If nothing does, it becomes an unused variable, which is the same kind of warning I'm fixing. Another source file includes QTimer without using it, so that include goes too, as part of the same cleanup. No behaviour changes, so the test is a warnings-enabled build that reports nothing for these spots. A quick run should also show the per-run timings and ratios come out as before.